Number formats with optional decimal places are not rendered the way spreadsheet applications render them. For a whole number, "0.##" should give "3." with the point kept. The "?" placeholder should pad each unused place with a space, so "0.??" gives "3.  " for 3 and "3.5 " for 3.5. Decimals then line up in columns and match what users see in their spreadsheet.

The formatter already handles "0.##" for 1.5 and gives "1.5", and "#" for zero gives an empty string. The rule I want to pin down is that each optional place after the point drops its trailing zero, working back to the first place after the point. The decimal separator itself stays even when no digits remain, so 3 under "0.##" is "3." and not "3". The "?" placeholder follows the same trimming but puts a space where a digit was dropped, which keeps the width fixed. I still need to check how the number-format code treats "?". It probably handles it like "#" today, or does not handle it at all.

For tests, I am adding rows to numberFormats_data beside the existing "optional decimals" row. One covers the whole number with "0.##". Two cover "0.??": one with both places empty, which gives two spaces, and one with a single place used, which gives one trailing space. These rows check that the point stays and that the space padding is correct, so a later change to how trailing zeros are dropped cannot quietly remove the point or the padding.